Each MIDI event record carries a pattern, a row and a sub-row tick, all worked out from its absolute time. A piece can hold hundreds of thousands of events, so this costs 20 bytes per event. Events should take less memory while producing exactly the same module output.

Right now preconvertTracks divides each event's time by ticksPerRow. It then stores three results: the pattern, the row within the pattern as a uint16, and a tick scaled by file.timing.speed. All three come from time, so storing them wastes space. I'll keep a single uint32 gridRow (time / ticksPerRow) and derive the rest when needed. pattern() and row() become accessors using kRowsPerPattern, and translateNoteOn computes the note-delay tick from time and ctx.speed. That brings MidiEvent down to 16 bytes. translateNoteOn has to guard against ticksPerRow being 0. preconvertTracks already refuses that case, but the guard is cheap.

Other code has to follow. rowKey currently packs the pattern into the high bits with a 16-bit shift. It must become pattern * kRowsPerPattern + row so it matches gridRow directly. applyRowEvents can then compare gridRow against that key. lastPattern and fillModuleHeader switch to the accessors. Tests should check that the pattern, row, note-delay effect and header end position are unchanged on sample files. They should also check sizeof(MidiEvent) and the ordering of events across pattern boundaries.